Each dockable panel (book list, short book info, book info) sets up, restores and saves its own settings placement. The same save-on-close code, with its swallow-the-error handling, is copied into every panel's destructor. A new panel can easily forget any of it. Every dockable panel should get its settings section restored and saved the same way, with no per-panel boilerplate.

Today TBookListForm, TFastBookInfoForm and TBookInfoForm each build a TIniPlacement over hub_.Store() with their own section name in the constructor. Each calls Restore on it and keeps it in a private placement_. Each destructor then repeats a try/catch around SaveIfNotSaved that ignores write failures. The book list also hands the placement to BooksGrid->AttachPlacement. The duplication is the problem: three identical lifecycles, and nothing makes a future panel follow them.

I'll move ownership into TDockableForm. Its constructor takes a section name, creates the placement as a protected Placement member, and its destructor does the guarded SaveIfNotSaved. I leave Restore in each subclass rather than calling it in the base constructor. Restore has to run after the subclass has built its controls, and the book list must attach the placement to its grid first. TBookInfoForm's destructor becomes defaulted. The others keep their own teardown, like busy_ and BooksGrid->SetData(nullptr), which now runs before the base saves. I should check that the grid detaching its data does not disturb what the placement later writes. The test's StubbornPanel needs a section name too. A test should pin down that closing a panel still writes its section, and that a failed write does not throw out of destruction.